When the signed-in profile changes, the articles screen keeps showing cards that were read for the previous account. A card can carry a private album's or playlist's title and cover, which only its owner may see. The cards should go on a profile change and be read again for the account now signed in.

Today ArticlesViewModel fills its grid through setArticles, keyed on "uniqueKey", and keeps loaded articles through a failed or cancelled reload. Nothing reacts to a change of profile, so the cards read for the old account stay on screen. The article detail page and the track page are getting the same treatment. Each of them marks itself with setReloadsOnProfileChange(true); the article detail page overrides profileChanged and the track page overrides accountChanged, and I follow the article page's pattern here. I cannot tell from a card whether its album or playlist is private, so I cannot keep the public ones the way the track page keeps a public track. In profileChanged I call setArticles({}), which empties the rows and signals contentChanged, and the reload flag then reads the feed again for the new account.

I also update the class comment to say that a profile change reads the articles anew. A test should switch the profile while cards are loaded and check two things: the grid empties at once, and a reload starts. Probably it should also check that a load still running for the old profile writes nothing. Whether the base class guards that through tickets still needs a look.